When a server answers an item's request with an error status, the HTTP client aborts the transfer as soon as the first body bytes arrive. Aborting mid-body throws away the connection, so the request that follows to the same host, often a fallback, has to open a new connection. Short error pages should be read to their end so the connection can serve the next request. Very long error bodies should still be cut off rather than downloaded in full. The reported error status must not change.

Today `onWrite` looks up the response code on the first body chunk. If the code is above 299, it stores it in `errorStatus` and returns `CURL_WRITEFUNC_ERROR` straight away. That stops libcurl in the middle of the body, and a connection with unread body data can't go back into the pool for reuse. The scheduler now tracks follow-up jobs through the same pool (`m_followUps`, `connectionsPerHost`). So a failed request that drops its socket makes the fallback request pay for a new connect. I also want to pin down that a status of exactly 299 still counts as a normal body.

The fix is to keep the status check where it is but stop aborting. I record the status and then, on every chunk while `errorStatus` is set, add the chunk size to a new `errorBytes` counter. I accept the chunk while the total stays at or below a 64 KiB limit, and past that I return the write error as before. I could drain every error body whatever its size, but a server that sends a huge error page would then hold the transfer up for nothing. Capping the drain keeps the worst case bounded. The error path has to come before the `begun` block so that `beginBody` is never called for an error response. The error status also has to stay the outcome whether the drain finishes or gets cut off. Adding the counter to `Transfer` means the aggregate initialiser in `get` needs one more zero in the right position.

Tests should cover three cases. An error body under the limit is fully consumed, the receiver never sees `beginBody`, and the status is reported. A body over the limit is aborted and gives the same status. A 2xx response behaves exactly as before.